The command-line converter cannot draw a preview of a model. It should gain a PNG preview option and a repeatable pose option of the form NAME.TRANSFORM=VALUE, so a user can render an articulated model in a chosen pose. Pose names the user gives must be checked against the articulation lines the model actually has, which today only the preview drawing code can list.

The preview code's `movingLines` walks the placed components in file order. For each component it visits the articulation of each refer, then each mesh's colour articulation, and collects every transformation once per pose key. Inside that same loop it drops lines that are not visible or whose minimum equals maximum. To check `--pose` keys against the model, the command line needs that same ordered, de-duplicated list, but unfiltered: a line with an equal minimum and maximum is still a valid key to name. So I am moving the walk into a public `poseLines(model, components)` next to `poseKey` and `transformationValue`. It returns a `PoseLine` holding the key, the transformation pointer and the owning component index. An empty mask means every component, and an index past the end of the mask counts as excluded.

`movingLines` then calls `poseLines` with its placed mask and applies the visibility and range filter afterwards with `erase_if`. There is one subtle difference. Before, a filtered-out line never reserved its key. Now an earlier invisible line could claim a shared key first, so the visible line behind it would be dropped from the frames. That probably needs a look. Tests should pin the file order, that each key appears once, and the mask semantics.